Forms and data modules created through a class reference (the metaclass Create path) never get their OnCreate handler run. Only Application->CreateForm triggers it, and it does so by special-casing the form and data module types. Instances built by class reference should behave like those from CreateForm, with OnCreate firing once the object is fully built. Any other component that needs a post-construction hook should get the same treatment without CreateForm having to know about it.

Right now TCustomForm and TDataModule each declare their own non-virtual-at-root AfterConstruction, and CreateForm dynamic_casts the new instance to one or the other to call it, also recording the first form as FMainForm. TMetaClass::Create just returns the factory result, so nothing runs OnCreate for objects made that way. The cause is that the hook lives on two unrelated classes instead of on the common base. I'm moving it to TObject as an empty virtual AfterConstruction, making the form and data module versions overrides, and having TMetaClass::Create call it after the factory returns. If it throws, the object is freed and the exception rethrown, which mirrors how CreateForm already cleans up. I prefer this to adding more dynamic_casts in the metaclass path, because that would keep the same type list in two places.

CreateForm then keeps only the FMainForm cast and calls Instance->AfterConstruction() directly. It still needs a look whether CreateForm builds through TMetaClass::Create; if it does, OnCreate would fire twice. I expect its own construction path bypasses it. Code that uses plain new still has to call AfterConstruction itself, and the header comment should say so. Tests should check that OnCreate fires exactly once via a class reference and exactly once via CreateForm. They should also check that an exception thrown from OnCreate through a class reference frees the object and propagates, and that the main form is still the first form created.